The editor page tests each carry their own helpers. Editor tests have a private typeAndLeave, the countries tests keep a local rows() for list widgets, and several tests click through QTest::mouseClick, which passes the focus unreliably, or write out press, process, release by hand. Tests for other pages need the same typing, list-reading and clicking behaviour, so it should live in the shared testing support namespace. That way every test behaves the same and nothing is copied.

The shared testing_support namespace holds whenModalShown. Other pieces sit in single test files. editor_tests has typeAndLeave, which activates the window if a closed message box left it inactive, sets the focus, types line by line with Return between lines, and then moves the focus to a second widget. The countries tests keep an anonymous rows() over a QListWidget. The players tests press, process events and release by hand on the calendar viewport. Elsewhere QTest::mouseClick is followed by a separate processEvents call. I am moving typeAndLeave into this namespace unchanged, and rows too, taking a const QListWidget* so read-only callers work. I am also adding clickAsADisplay, which sends a press and a release and processes events after each. That way focus-in and selection handlers run the way they would for a real click. A plain mouseClick followed by a single processEvents does not give the same guarantee.

typeAndLeave uses ASSERT macros, so it must keep returning void. The header needs these declarations, and the modifiers argument probably needs a default of none, since the calendar and field callers pass no modifiers. The callers then drop their local copies and switch to the shared helpers. The existing click-selects-whole-text and write-on-focus-loss tests cover the behaviour.